The oil can is a tool. Once the sea chest is opened it shows in the tool box, but it never appears in the bag next to the things the player carries. Players expect to find it there from the moment the chest opens until they pour its oil into the lamp. A game loaded from a save that already has the oil can should show it in the bag as well. The bag's texts need an entry for it so it has a name and description there, and the existing playthrough and save checks should expect it in the bag.

Today the sample data writes three kinds of texts files. Bag objects come from kObjects, tools from kTools, and documents from kDocuments, and each list is handed to writeItems as a fixed-size array. The oil can is only in kTools, so the bag's Objects file has no entry for it. The bag cannot name it, and it shows only in the tool box. I want the oil can to show in the bag too. I don't want to copy its entry into kObjects, because that would keep two sets of names and descriptions that could drift apart. Instead I'll give Item an inBag field that defaults to false, set it on oilcan, and build the bag list from kObjects plus every tool marked inBag. To do that, writeItems takes a vector instead of the array template.

This also changes how the bag is ordered. The playthrough checks now expect "oilcan" first, ahead of rope_coil, and then herb, honey and the rest. The chart-room save check expects oilcan in its slot list. Those expectations need updating, and the boathouse step should check that the bag holds both oilcan and rope_coil.

The new test should pin down the lifetime. Starting at Warp_0101 with visited_jetty and boathouse_open, the bag has no oil can. Once OnChestPuzzleAnswered runs it has exactly one, and the tool box lists exactly "oilcan". After OnToolObjectCombined pours it into the lamp, the count is back to zero. Then I unload, start again with has_oilcan set, and check that both the bag and the tool box hold the oil can. That covers the load path, which is the edge case most likely to be missed.